Each review setting's key and its value type are tracked separately. Callers pick a typed accessor such as setInteger, setDate or setBool by hand, and classes copy keys into members. I want each stored key to carry its own type, so a mismatch between key and accessor cannot be written.

Today the benchmark fixture seeds the store by calling m_store.setInteger for the question count and setDate for the last-prompt and install dates. The manager keeps its own copies of every key, such as installDateKey and questionCountKey. It reads them through date, integer and boolValue. requestReviewIfAllowed takes a lambda that writes the right flag. Nothing ties a key to its type, so a date key written through setInteger would compile and only fail at runtime. Now that the StoredKeys entries carry their type, the fixture can call a single setValue, and the key chooses the conversion. The count of 10 has to map onto the integer setting and the dates onto date settings.

Tests that insert raw variants need the plain string, so they use StoredKeys::....key in place of the local aliases such as installKey and countKey. The manager drops its key members and passes the flag setting straight to requestReviewIfAllowed. A test should pin down that the stored dates are still whole-second UTC values and that the flag is written as true.